On large sheets the near-miss search runs alone, after node creation and before the node loop, and it makes the whole analysis slower. The search reads nothing the node loop changes, so on big sheets it should be able to run at the same time as the loop. The findings it reports must stay exactly the same as now.

Today the header offers only find_near_misses. It must be called on the node table from CreamosNodos before the node loop, because it reads each node's element list to describe both places. The node loop renames those lists, so the call has to come first and holds up the loop. Only finding the pairs needs the coordinates and the loose flag, and the loop leaves both alone. So I split the work in two. find_near_pairs takes just the node table and the tolerance and returns pairs of node numbers, lower first. describe_near_misses then builds the NearMiss entries after the loop. It must get a place's loaded lines from what each loaded line keeps of its nodes, not from the renamed element lists. That needs a loaded_line_count on the node table. It also needs the same order as before: lines in table order, vertex 1 before the last vertex.

I keep find_near_misses as the two steps together for existing callers. The caller starts the pair search on a thread only at or above a node count, and searches after the loop if it cannot get a thread. A test should check that both paths match the old output for the same sheet, including the line order at each place and the Z taken from the first line.